The English-to-Dutch translator renders "take" wrongly when it talks about time. "It takes a few minutes to download" should be "Het duurt een paar minuten om te downloaden", and "Booting takes longer" should be "duurt langer", but "neemt" can come out instead. "This takes time" and "takes more time" should use "kost", as in "Dit kost tijd". When the object is an ordinary thing rather than time, the time senses should not win. This phrasing is common in software documentation, and the wrong verb reads badly to Dutch users.

In the post-selection pass over English words, a verb "take" can still hold several Dutch readings. Going by the texts its readings carry, these are probably "nem", "dur" and "kost". None of the existing rules that run there, such as ReleaseOfButtonRule or MeasureAfterNumberRule, looks at what follows "take" to pick a sense. So the choice is left to whatever order or default applies later, and time expressions get the wrong verb. I'll add a rule to the per-word loop in EnglishPostSelectionRules, right after ReleaseOfButtonRule. It only acts when Lemma is "take", GC is "v", there are at least two readings, one of them has the text "dur", and the word is not the last one.

The decision rests on the object. If the next word is "long", "longer", "forever" or "ages", I keep "dur". If not, I step over the words that make up an amount: articles, "a few", "at least", "up to", quantity words, number words, tokens that start with a digit, and tokens with GC "01" or Mark "d". The window is bounded so it steps over no word past i+4 or past the end of the sentence. If that walk lands on a unit of time, such as second, minute, hour, day, week, month, year or moment, whether matched by lemma or by plural form, the sense is "dur".

"time" itself is the subtle case. "a long time" lasts, but bare "time" and "more time" cost. So when the form is "time" and the word before it is not "a" or "an", I choose "dur" if the previous word is "long" and "kost" otherwise. A second branch catches another form of "time" after "long"; "a long time" itself takes the first branch, since the word before "time" there is "long", not "a". For any other object I don't force "nem". I only delete the "dur" and "kost" readings, and only when a "nem" reading exists, so the word never ends up with no readings. The deletion loop advances only when nothing was deleted. I am relying on DeleteReading leaving r pointing at the next valid reading, and that still needs a check against its contract.

Some edge cases remain. "up", "to", "at" and "least" appear in the amount list as separate words because tokens may not be merged. A loose word like "some" could also absorb a non-time object, but the walk ends on the noun, and if that noun isn't a time unit we fall to the "take it" branch, which is harmless. I'm choosing a rule keyed to the object, like the nearby ones, over a general lexicon weight. The reason is that "take" with an ordinary object must still mean "nemen".

The tests should fix these cases: "takes a few minutes" gives "duurt", "takes longer" gives "duurt", "takes time" and "takes more time" give "kost", "takes a long time" gives "duurt", "takes the file" drops "dur" and "kost", and a "take" with a single reading is left untouched.